A new search can list replies that arrived before it started: they are still waiting in the endpoint's queue or in the system's receive queue. Stray datagrams too short to be any request or reply, even empty ones, are delivered as if they were real. When the system grants a smaller receive queue than asked for, replies from many displays answering at once are lost with no warning. The user should instead be told how large the queue is and how to raise it. Socket failures should also carry the Windows Sockets error number alongside the text shown.

Today the endpoint hands on every datagram up to 8192 bytes, the empty one included, and the tests send bare words like "after" or "reply". Peers are addressed with QHostAddress. A failure is an optional QString taken from fixed texts such as AddressInUse or PackageTooBig, and SocketFailure::socketError returns just the formatted string. Nothing ties a search to the moment it started. A listener that has already read replies, or a system queue that still holds them, keeps delivering them after a new search begins.

The discard belongs in the endpoint, because that is the only place that sees both queues. Closing and reopening the socket would also empty them, but it probably risks losing the bound port and would report spurious failures. So I want a call that drops what the listener holds and drains what the system holds, and leaves anything sent after the call alone. I also want a counter of how many earlier replies were dropped, so a test can tell that the discard really did something. The test floods 2000 frames, waits briefly so some are read and some may still be in the system's queue, then discards and sends "after". Exactly that one frame must arrive, and the earlier count must be above zero. The short extra wait after the first delivery is there to catch any stragglers.

A minimum length costs nothing and removes noise. Nothing shorter than a frame header plus "{}" can be a request or a reply, so 0 and 11 bytes are dropped and 12 bytes is the smallest delivered. The 8192 limit stays as it is. Because of this, every test payload now has to be a real frame. A small helper builds one with an empty MAC and a JSON text member, and the assertions compare against that frame. The sender address is now checked as an Ipv4Address, which matches the move of the constructor and signal away from QHostAddress.

The receive-queue warning should be a pure function of the requested and granted sizes, so its wording can be tested without root or a particular kernel. Linux reports twice what it holds for datagrams. A grant of at least double the request therefore counts as full, and a request of 0 means the system default and gives no warning. A stock grant of 425984 against a 4 MiB request becomes the complete Chinese message: 208 KiB received against 4096 KiB asked for, replies lost when many devices answer, the sysctl command needing root, and the note that the installer ships the setting under /usr/lib/sysctl.d/. Being one byte short must still warn, and must show 4095 KiB, which fixes how the sizes are rounded.

One test checks a real kernel. It reads /proc/sys/net/core/rmem_max, requests twice that, and expects the granted value to be the maximum doubled. The resulting warning must name the doubled request in the sysctl command. It skips when the file cannot be read or the maximum is above 256 MiB, since asking for more than that is not sensible.

SocketFailure becomes a struct holding a number and the text, with factory functions, and open and send return a SocketOutcome. The address-in-use, too-big and socketError cases compare whole structs. The window and dialog tests that build endpoints on loopback switch to Ipv4Address as well, and the code that shows failure boxes will probably need a look so that it reads the text member.